When a document window in the work area is minimized and then restored, it loses its state. The category tree is rebuilt, the picked category is cleared, and the list is reloaded. The user expects the window to come back exactly as it was left.

Today showEvent calls tree_hkind_Init() before the base TQvListWindow::showEvent and QueryAllTreeItemCount() after it, on every show that is not spontaneous. Restoring a minimized work-area window shows it again, and that show is not spontaneous either. So the `!e->spontaneous()` test cannot tell a first show from a restore. The tree is built again, the selected node is gone, and the counts are queried again. Checking the window state for minimized would be fragile. A hide and show without minimizing should behave the same way anyway.

So I will add a private member, treeBuilt_, that defaults to false. The tree and its counts are built only on the first non-spontaneous show, and the member is set once the tree is built, just before the counts are queried. The base showEvent still runs on every show. Whether it touches the list on a restore is something I still need to check. The stale comment about the list loading on every show goes away.

The test picks category C, hides and shows the window, and then checks that "C" is still selected and that the list still shows only cd1. It clears the filter text first so that only the category decides what the list holds.